The project-folder commands assume `root` holds only their own files. Links, FIFOs, devices or huge files under the folder can be followed outside it or can stall a command. The commands should also be able to run on several threads at once. Listing projects rereads every file each time, and it should skip files that have not changed.

Today the header says the eight commands keep no state, hold no lock and never throw for a file-system failure. `root` is just the projects folder, with no word on whether it is absolute. That contract quietly trusts whatever sits under `root`. A symlink where a project file is expected could lead a command out of the folder. A FIFO or device could block a read, and a huge file could be read whole. Because `list_projects` keeps nothing, it reopens every project file on each call. I want the commands to treat the folder's contents as outside input. Where a command expects its own file and finds a link, FIFO, device or oversized file, it should refuse it or replace it, and never follow it out. I also want `list_projects` to remember what it read and reread only files that changed.

Once `list_projects` keeps a cache, "keep no state, hold no lock" is no longer true. The cache is shared across calls that may run on several threads, so it needs guarding. I also require `root` to be absolute, probably so that resolved paths can be checked as staying under it. Callers passing relative paths need a look. The implementation has to open entries without following links, check the file type and size before reading, and key the cache on something that notices changes. Tests should cover a symlinked project file pointing outside the folder, a FIFO in place of a project file (the command must not hang), an oversized file, a cached listing that picks up an edit, and concurrent calls.